Scrambling text on AVX2 machines is slower than it should be on files with many short lines. The time per line is set by the chain from one line to the next: each line's end has to be found before the search for the following line can start. The AVX2 scrambler should process lines at a speed that does not depend on that chain.

Its output must not change. Each line must come out byte for byte as it does today, with the same keys drawn in the same order, the same handling of CR, LF and CR LF endings, and the same treatment of empty lines and of the end of the input.

Today ScrambleLinesAvx2 simply forwards to ScrambleLinesWith<32, Avx2Ops>, the shared line-by-line loop. That loop loads and searches from the start of a line to find its end, and only then can it begin on the next line. Every step waits on the one before, so short lines pay that latency over and over, and SIMD width barely helps. Raising the template width would not help either, because the dependence stays.

Where lines end does not depend on the scrambling. So I will compute the CR/LF mask of 64 bytes at once, using two Avx2Ops::EndMask calls joined into a uint64_t, and walk its bits with ctz and clear-lowest. Stepping from one line to the next then costs a few cycles.

For each non-empty line, I take a key and copy-add 64 bytes at a time, running past the line's end; the next line's output overwrites those extra bytes. A single four-byte little-endian store then writes the key, the last byte plus the key, CR and LF. The first length−1 bytes are already correct from the copy, so the line takes length+3 output bytes. An empty line writes only CR LF and takes no key; I have to make sure this matches what ScrambleLinesWith does.

A CR followed by LF is one line end. If the LF falls inside the current 64 bytes, I clear its bit. If it is the first byte of the next block, I carry a skipFirst flag and mask bit 0 there.

The bounds need care. The loop runs only while block + 128 <= n. Since e is at most block + 63, reading in[e + 1] stays in range. The overrunning copy reads at most up to e + 64, which is still within the 128 bytes. Whatever is left from start onward, at least 63 bytes, goes to ScrambleLinesWith, as does any input shorter than 128 bytes. On the output side, the over-write runs up to about 60 bytes past size. That is covered only if the tail's output is at least as long as its input, which I believe holds because every input byte yields at least one output byte. The buffer sizing the callers use still needs a look to confirm it allows this.

A test should compare the output and the key sequence of this path against ScrambleLinesWith on varied inputs. It should include lines longer than 64 and 128 bytes, empty lines, lone CR, lone LF, and LF CR. It should put a CR LF split across a 64-byte block boundary, and also across the point where the tail handoff happens. It should cover input lengths just below, at and above 128 bytes, and inputs that end without a line end.